The main form builds and drives the scan progress panel itself. It owns the panel's image, directory label, percent label, progress bar and Stop Scan button as public members, and it formats the progress text inline. The panel should become a self-contained piece that the form only shows, feeds with progress, and tells what to do on Stop. Nothing should change for the user.

Today FormCreate calls CreateProgressPanel, which lays out Image2, DirectoryLabel, Progress, ProgressLabel and StopScanButton on a plain QWidget. For each update, DiscProgress sets the bar, writes PercentText(Percent) into ProgressLabel, and shortens the folder with MinimizeName(VisibleText(Directory), …, 319). StopScanClick forwards to TDisc::StopScan. All of this sits in the form's header, and the form file keeps a local tahoma() font helper. I want a TProgressPanel that owns those widgets. It would expose one call for a progress step with its directory, plus an OnStop callback that the form sets to stop the selected disc. That takes the MinimizeName, WindowShape and VisibleText includes out of this file and removes StopScanClick. The main form file would switch to a shared PixelFont helper.

The guards stay in DiscProgress: the panel must be visible, the update must belong to the selected index, and a percent above 100 is ignored. Those rules concern the form's state, not the panel's. Tests can no longer reach the form's members, so they should find the widgets by object name ("Progress", "ProgressLabel", "DirectoryLabel", "StopScanButton"). The new panel therefore has to set those names. The tests should still check "45 %", "7.3 %", the ignored cases, the shortened long path and the accessible names.